The installer copies only the table rows into the installation folder. The command-line programs raid-linearize, raid-detect and raid-mount never reach that folder, even though the window needs raid-mount to open a virtual disk. They should be installed next to the other files after every row has been copied. If one of them is missing from the source folder, the run should count as not completed and the missing file should be named. The staging archive and its tests should cover these programs too.

Today `CopyFiles` walks the install file table, counts each handled row, and returns. `RunSteps` treats the run as complete when `copied.handled == kInstallFileCount`, so nothing outside the table is ever copied. I'll add a pass over `kCommandLinePrograms`, but only once every row is handled. These programs get no progress step of their own, so the progress sequence stays as it is.

If a program is absent from `folders_.source`, I set `result.failure` to "The file <name> is missing from <source>." and stop. A failed copy also stops the pass. Because `handled` still equals the row count in that case, the completion check in `RunSteps` also has to require an empty `failure`. Otherwise a missing raid-mount would still show the completed caption and create the menu entry. I'm assuming the existing `copy` helper reports its own failure the way it does for rows; that still needs a look.

On the test side, the staging fill helper has to write these programs with mode 0755 and shell-script content. That means treating names without a dot as runnable. The staging archive test should expect them at 0755. A run from the unpacked folder should let each program answer `--help` with exit code 0 and "Usage" from the installation folder. The installed-file lists in the run and uninstall tests grow by three names. A new run test leaves raid-mount out of staging and pins down the full progress run, the not-completed caption, raid-detect present and raid-mount absent, no menu entry, and one message box naming the missing file.